The receipt query page, and other pages such as the entry and reconciliation pages and the main window, expose every control as a public member pointer: the filter edits, combos, radio buttons, buttons, grid, status panels, menus and tab widget. Tests and other code reach straight into them, and the remembered receipt number is a public field anyone can assign. The controls should be private to their pages. Tests should still be able to find any control by its object name, and the remembered row should be read and set through the page's interface. The existing test coverage must keep working.

Today ReceiptQueryPage declares its whole widget tree in the public section: Edit47 to Edit50, ComboBox19 and ComboBox20, rbbb1 to rbbb3, the BitBtn buttons, DBGrid1, sb1 with its six sb1Panels, pop1, pop2 and the actions. selectedKey is a plain public QString. The query test leans on all of it. It reads q->DBGrid1->model(), fills q->Edit49, clicks q->BitBtn12, assigns q->selectedKey, and walks f.w->pg1 and f.page->ComboBox1 on the main window and entry page. So every page's layout is effectively part of its API, and nothing stops a test or another page from changing a field behind the page's back.

I want to move the widget pointers into the private section, next to m_entry. selectedKey becomes m_selectedKey. The public surface keeps only the behaviour the page offers: BitBtn12Click, BitBtn15Click, DBGrid1CellClick, N1Click and the like. A const selectedKey() reader and a setter cover the remembered row, because tests legitimately need to seed it before a query and to check it after a click.

For the tests I could make the test classes friends. That would tie every test to the exact member layout again and would have to be repeated on each page. The tests already find some controls by object name, for example findChild<QRadioButton*>(audit) and findChild<QComboBox*>(name). So I'll add a small templated helper that looks up a child of a given type and name. I want it to fail loudly, not hand back null, when the name is missing. Then a renamed control shows up as a clear test failure and not as a crash inside a QCOMPARE. Every former member access in this test becomes a call to that helper. That covers pg1 and Memo2 on the main window, Edit95, cbxq, Memo1, Edit101 and the combos on the entry page, and the filters, buttons and grid on the query page. The entry page and reconciliation tests get the same treatment, with names like Edit45, Label24, BitBtn85, DBGrid12 and the zsb1 and zsb2 panel bars.

The catch is that a lookup by name only works if each control carries its objectName. I need to confirm this for every control these tests touch. The status labels are the odd case: the test used to index the sb1Panels array, and now it asks for "sb1Panel0" through "sb1Panel5". The page has to name each panel label that way, and I need to check that it does. The captions test loops over indices 0 to 5 and the figures come from panels 1, 3 and 5, so all six names must resolve. The pages whose members also move, the entry page, the main window and probably the reconciliation and payment-method pages, still need a look to make sure nothing outside the tests uses those fields directly.

Some accesses get wordier. currentNumber now looks up the grid twice in one expression, and the audit test re-reads the current row's flag column the same way. The cost of a findChild per call does not matter in tests, and keeping each lookup local avoids caching a pointer that a later page rebuild could leave stale.

The tests should come out behaving exactly as before. initTestCase still pins the start state: Edit47 and Edit48 empty, Edit49 thirty days back, Edit50 today, rbbb1 checked. clickedRowIsKept still proves that a mouse click on row 2 stores "20240310001" through the new reader, and that a click on an empty list leaves it unchanged. beforeCase resets the key through the setter. If any name fails to resolve, the helper's failure makes that plain at the exact call.